The loop statements (for, next, do, loop, exit) each carry private copies of command details that other statements also need. They hard-code the conditional-jump and jump token numbers, retag the keyword node by hand before writing it, and keep their own check that refuses the pointer-access variables. Gosub, return, stop, end and tablecopy repeat the same kind of magic numbers and retagging elsewhere. I want every statement to take these codes and the pointer-variable refusal from one shared definition, so they cannot drift apart. The emitted bits and the error messages must not change.

Today the loop file defines kIfKeyword as 88 and kGotoKeyword as 89, with comments saying they are commands 24 and 25. do_head and loop_head set keyword->tok to kIfKeyword and then call emit_token, and c_exit does the same with kGotoKeyword. The file also has check_pointer_var, which compares the variable's value against kBptr, kBptrInc and kBptrDec. Those three constants live in a separate header, and their comment says they are refused as loop and select variables. When one matches, it formats "%s cannot be used as %s variable!" with @bptr, @bptrinc or @bptrdec and calls yyerror. c_for runs this check only for the forms other than FOR_TO_STEP_MINUS and FOR_DOWNTO_STEP, and c_next runs it when a variable is given.

The trouble is duplication. The same token numbers are written out by hand in several statement files. c_stop retags to 89, branch and ongosub retag to 90 and follow with four bits, and tablecopy uses 95. Select needs the same pointer refusal that the loops do, which probably means a second copy of that logic. Every hand retag is a place where a wrong number would quietly produce bad output.

I will lean on the shared commands module. It provides emit_token_as for writing a keyword under a different token, the named codes kIfCode and kGotoCode, and refuse_pointer_variable, which takes the variable, the statement word and a flag. do_head and loop_head will emit as kIfCode, and c_exit will emit as kGotoCode. The two local keyword constants and check_pointer_var go away, and the kBptr constants move out of the comparison header because only the shared refusal needs them. I will keep the conditions under which for and next refuse exactly as they are now. For c_for that means refusing only outside the two downward step forms. I pass true for the flag in both places and still need to confirm it selects the loop-variable behaviour. I could instead have kept a thin local wrapper around the new check, but that would leave two places to edit when a pointer code changes, which is the very problem I am removing.

There are edge cases to watch. emit_token_as has to write the same bits as setting tok and calling emit_token. That includes the line information, because do_head, loop_head and c_exit relied on the keyword node carrying its own line. The comment on loop_head's follower still says it turns the just-written 24 into 25, so kIfCode and kGotoCode have to mean those same commands. The "grammar/commands.h" include has to be added here. Other statement files change the same way, including the sub, return, end and tablecopy writers.

Tests should compile programs that use for/next with @bptr, @bptrinc and @bptrdec, and check that the error messages read exactly as they do now. They should also cover the downward step forms, which must still not be refused. Byte-for-byte comparisons of the output for do, loop, exit and nested for/next, including a do without a condition, would show that the token values and ordering are unchanged.